Every pixel drawn inside a frame takes the bus's frame lock and then the batch's lock. That is two locks per pixel, and each one contends with frames opening and closing. Pixel batching should cost one lock per pixel, and every batched pixel must still reach the engine before its frame's EndFrame.

Today `batch_pixel` holds `frame_mutex_` while it reads `frame_depth_` and calls `add_pixel`, which then takes the batch's `mutex_`. The frame lock is there only so a frame cannot close between the test and the append. I can get the same guarantee by passing the `frame_depth_` atomic into `add_pixel` and testing it under the batch lock. The frame closer lowers the count before sending EndFrame, and that send flushes the batch under the same lock. So a pixel that is tested after the flush must have seen zero and is not kept. For this, `add_pixel` returns an optional: empty when no frame is open, otherwise the send result.

The load is acquire. I still need to confirm that `end_frame` really decrements before its send, with matching ordering, and that the send path flushes under `mutex_`. Callers of `batch_pixel` keep the same nullopt meaning. A test should draw pixels concurrently with closing the frame and check that no pixel kept in the batch arrives after the EndFrame. It should also check that drawing with no open frame yields nullopt.